In the custom command editor, the layout is slightly off. The payload field runs all the way to the entry panel's right edge when it should stop 10 pixels short of it. The results log under "Command Results" is also inset from the panel body instead of filling it. I want both to match the intended design.

Today the entry panel's grid uses the style's default contents margins, so the payload field, which sits in the stretching column 1, reaches whatever right margin the style gives. The design wants it exactly 10 pixels short of the group box's inner right edge. I'll read the grid's existing margins, change only the right side to 10, and keep left, top and bottom as the style chooses. Setting all four explicitly would drift from the other panels.

The roll panel's vertical layout also adds default margins. But the panel's own contentsRect probably already excludes its caption and frame, so those margins inset the Log a second time. Zeroing them should make Log fill the panel body. The test has to show the widget and wait until it is exposed, because geometry is only valid after layout. It should then check that Log's geometry equals RollPanel1's contentsRect, and that edPayload's right edge is its parent's contentsRect right minus 10.